Amounts too wide for their column are cut in the printed document. In a table line, a line total of 30000000,00 comes out as "30000000,", so the printout shows a wrong figure. Invoices, net invoices and offers can carry totals above a hundred million, and then the line totals, the totals block (NETTO, MWSt., per-rate lines, RECHNUNGSBETRAG/ANGEBOTSBETRAG) and the carry-over between pages must still show every digit. Each amount should end in the same column with its currency aligned. A line that cannot fit even so should keep all its characters in a slightly smaller type, not lose any.

Today a table line is built from fixed-width columns after the margin, and a text longer than its column is simply truncated. The existing expectation for the overlong test row shows this: the total 30000000,00 becomes "30000000," in its nine places, followed by a blank and "EUR", and the rate "19,00" keeps its usual place. The description is cut to its width too. For the description that is acceptable. For an amount it is not, because the printed figure is then simply wrong.

I want a rule where no number is ever cut. A right-aligned text that is wider than its column takes the blanks in front of it, but always leaves one blank before the text to its left. That text moves left inside its own column if it has room there. So in the test row the total stands whole, ending at column 94 after the margin. The rate shifts one place left, to "  19,00", with a single blank before the total. Only when every blank is used up do the texts to the right move on, and the line grows past its nominal width.

The other obvious options are worse. Widening the amount columns would move every printout, including ones that never carry big numbers. Always printing a smaller type would shrink ordinary documents for nothing. So I compute positions right to left, clamping each right-aligned column's end to one before the next non-empty text and never letting a start go below zero. Empty texts are skipped so they neither reserve nor block space. After that I join the texts left to right, so that a left-aligned text can never overlap the one before it.

When a line is still longer than its width, I set it in a smaller type scaled by the width ratio. Real fonts do not scale exactly in proportion, so I then step down by 1 % until the text fits. The margin stays where it is, and the line should end where a normal table line ends, within one small character. It must also stand on the baseline of the body type, and the next line must keep the usual line pitch. The totals block and the carry-over lines need the same treatment, so that their amounts end in the table's total column with EUR beneath the table's currency. The carry-over should add the line totals as printed; with whole printing that is the true sum. The PDF side should be checked as well, so that pdftotext reads the amounts whole and every "EUR" starts at the same x.

For tests, the table-line expectation changes to the whole total and the shifted rate. A data-driven test covers Rechnung, Nettorechnung, Angebot and a two-rate invoice. The reference values are worked out in exact decimals; for example, 100000014,50 gross at 19 % holds 15966388,87 of tax. It checks the folded totals block, that every currency sits at margin + 95, that every totals line is margin + 100 long, and that everything stays at 8 pt.

A further test fills every blank with absurd numbers, as an edited file can hold them. It asserts that nothing is lost, that the type lies between 7 and 8 pt, and the end position and the vertical pitch. The last test sends 40 lines of 1234567,89 across a page break and expects a carry-over of 49382715,60 EUR on both pages.